The about window exposes its controls (the two icons, the three labels and the OK button) as public data members. Any code can reach in and move, relabel or replace them. The names also lack the m_ prefix that the rest of the windows are taking on, so inside the .cpp a member cannot be told apart from a local. The controls should be private and renamed to the member convention. Only the window's own test suites should keep access. The window must look, lay out and behave exactly as it does now, with OK still focused on show.

Right now AboutWindow declares leftIcon, rightIcon, the std::array aboutLabels (title, motto, text block) and okButton in its public section. The constructor creates all of them. It gives the two icon labels a scaled pixmap and accessible names, builds three centred labels and greys the title's background, and greys the motto only when the window colour's lightness is below 0.5. It also sets up the bold OK button as default, appends the copyright sign and fills the text block. layoutWindow then sizes everything in twips and centres the dialog on the screen. showEvent activates the window and focuses okButton so that Return presses OK right away.

The problem is visibility and naming, not behaviour. With these pointers public, nothing stops outside code from depending on the dialog's internal widgets. Inside the class the bare names read like locals: in layoutWindow, the locals title, motto and block sit next to leftIcon and okButton, and you can't tell at a glance which are members. The other windows (EditorWindow, BookWindow, FindPanel) are moving to m_-prefixed members in the same pass, so AboutWindow should match.

I plan to move the four members into the private section and rename them to m_leftIcon, m_rightIcon, m_aboutLabels and m_okButton. The tests still need to reach the controls. I could add public getters, but that keeps the same exposure under a different name and adds API that no production code wants. Making the test suites friends of the whole class would give them every private function too. A small friend struct, AboutWindowControls, is narrower: it names the one route the window suites take, and the class declaration can say so in a comment. The suites then have to change to go through that struct instead of touching the members directly. I still need to check every place that uses the old public names, in tests or elsewhere, because each one will stop compiling.

Within the .cpp the work is a mechanical rename. I need to catch every use: the loop that builds both icons through a pointer-to-pointer over the initializer list of addresses, the palette handling on m_aboutLabels[0] and [1], the range-for loops over m_aboutLabels in layoutWindow, the width and height sums, and the focus call in showEvent. Some continuation lines get re-wrapped or re-indented because the names are longer. The centredLabel call for the motto has to break differently to stay within the line length, but its arguments stay the same.

Edge cases are few, since no logic moves. The grey motto background still depends on the same lightness test. The twips geometry and the order of setText before layoutWindow stay the same, so autoSize still measures the final text including "©" and the three-line block. Default-member initialisers (nullptr and value-initialised array) carry over unchanged, so nothing is read before construction.

For tests, the existing about-window suites should pass unchanged in what they check once they reach the controls through AboutWindowControls. Their assertions should still cover: the title text ending in the copyright sign, the text block holding its three lines, the right icon placed after the title, the OK button centred below the block with the dialog's fixed size derived from it, and OK holding focus after show. It would also help to have a compile-level check that outside code can no longer name the members directly. In practice, building the whole project after the rename is that check.